On Windows, when pacecfg is built as a window-system program and started with its output sent to a file or pipe (for example `pacecfg --demo > demo.txt`), the "Demo:" lines never appear in that file. The demo reports should be printed whenever the program was actually given a standard output, as --version already does. A redirected run should capture the demo's progress.

Today the decision to attach the printf reporter to the DemoPort rests on StandardOutputIsTerminal, which on Windows calls _isatty on stdout's descriptor. A GUI-subsystem program never has a console, so _isatty is false even when the launcher redirected output to a file or a pipe. The demo lines are therefore dropped exactly in the one case where a Windows user can see them. On POSIX, isatty stays the right test, and the check that skips the reporter when RecordFile is "-" must still apply, so the recorded rows stay alone on standard output.

Rather than tweak the CRT call, I ask the Win32 layer directly: GetStdHandle(STD_OUTPUT_HANDLE), then treat a null or INVALID_HANDLE_VALUE handle as having no output. I treat GetFileType returning FILE_TYPE_UNKNOWN the same way, so disk files, pipes and a real console all count. That means pulling in windows.h in place of io.h, with NOMINMAX (guarded, because the MinGW library configuration may define it already) and WIN32_LEAN_AND_MEAN. I also rename the function so it states the question it answers, and fix the comment. A test would ideally pin down that redirecting to a file yields "Demo:" lines, and that `--record -` still yields only rows. That is probably a manual check on Windows.